Every incoming message currently rewrites both hidden live text boxes, and laying out that text costs more than handling the rest of the message. During a burst this slows processing. The boxes only need to show the latest text, while publishing to subscribers must still happen for every message.

Right now main::setText calls setPlainText straight away on either LiveItem or LiveData for each message, then publishes the value. Text layout in those widgets is the expensive step, and because the boxes are hidden, only the final value of a burst matters. I will coalesce the updates. setText saves the value in one slot per box and queues a single callback through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so each pass of the event loop posts only one callback. When it runs, the callback clears the flag and writes both boxes. I will not use a QTimer, because a posted call is enough to collapse a burst and adds no delay. The m_publisher->setItem call stays inside setText, so publishing still happens once per message.

The cost is that the widgets now lag one event-loop pass behind. Tests that read LiveItem and LiveData right after a message must move to QTRY_COMPARE, while the publisher checks can remain plain QCOMPARE. Writing both boxes in the callback is fine, because a slot that was never filled just writes an empty string, which is probably what the box held already. The header needs the two pending strings, the flag and the new private method.